The interface is always Russian: Qt's own strings get the Russian translation no matter what the user wants, and nothing records a preference. Users should be able to pick the interface language. The choice should be kept in the settings file so it survives a restart. Files written before this option existed must keep loading and saving exactly as they do now.

Today startup calls InstallQtTranslations, which hard-codes QLocale::Russian when loading the qtbase translation. The Settings struct has no field for a language, so there is nowhere to keep a choice. I'm adding a language string to Settings. It is read from the [settings] section and written right after onlylisted. After ReloadAll, Application::Start reads it and applies it through a chooser. That lets me drop the fixed Russian translator. Notifications built on background threads also need translated text. ShowStringNotification takes string ids, and the translation can be looked up from any thread because it is read-only once installed.

For the file, the key is written only when the value is non-empty. An empty default adds no line, so old files round-trip unchanged. I won't check the value while loading. An unknown code such as "de" is kept as read and written back unchanged, and the interface decides what to do with it. That avoids a second list of supported languages in the settings code. The tests should pin down several things. A fresh Settings produces no "language" text. A file without the key loads with an empty language. An odd value survives the round trip at its fixed position after onlylisted=0. The full ordered output includes language=en.